The object context can only delete an object that has already been loaded into memory. A caller holding just an identifier has to read the row first, which costs a store read for every deletion. A bulk cleanup of rows that do not matter much then pays for a full log flush at save, even though losing those deletions in a power loss would do no harm. I want to delete by identifier with no prior read, and to get an object-not-found error when no such row exists. A live instance of the object must learn it was deleted. A save whose only changes are such deletions should not force a flush. Callers also need a way to ask whether anything was inserted since the last save.

Today deleteObject takes a shared_ptr to a live ManagedObject. It begins a transaction if needed and has the coordinator delete the row. It then clears the id from unflushed and updated. If the id was pending in inserted it drops it from there; if not, it stores the object strongly in deleted. Finally it unregisters the id and marks the object deleted_. Everything depends on having the object, so deleting by identifier means calling existingObjectWithID first, and that does a selectRow whenever nothing is registered. The deletion itself does not need the object. It needs only the entity and the primary key.

I'll pull the shared steps into a deleteRow helper on State, and both public entry points will call it. It takes the entity, the id and a flushed flag, and returns how many rows were deleted. The coordinator's deleteRow will return that count as an optional<int>, and it takes the flag so the commit can skip its log sync when every change in the transaction is unflushed. That work belongs to the coordinator and still needs checking there: it switches to synchronous=NORMAL and syncs the log itself. The context only passes true from deleteObject and false from deleteObjectWithID. Since deletion by identifier may have no object to hold, deleted becomes a std::set of ManagedObjectId. As far as this file shows, the stored object was never used; hasChanges only checks whether the container is empty.

I also need an entity for a bare identifier. existingObjectWithID already checks validity, compares the store identifier and looks the entity up in the model. I'll move that into entityOfID with a shared notFound. I'll also add liveObject, which locks the weak entry in registered. existingObjectWithID then becomes shorter. A live but deleted object still gives notFound, as before.

The edge cases mostly come from the row count. A count of 0 means the row was already gone, for example deleted earlier by the same identifier. In that case nothing goes into deleted, and deleteObjectWithID reports kObjectStoreObjectNotFound. deleteObject ignores the count and returns true, as it did before. An unsaved insert deleted by identifier is removed from inserted and never recorded, so it leaves nothing to save. If the object is live in memory, I set deleted_ on it through the registry so it knows. Then I erase the registration, so a later existingObjectWithID falls through to selectRow. I expect that to fail as not found, but selectRow's behaviour is worth a look. The flag on the coordinator must not let an unflushed deletion's transaction escape a flush when the same transaction also holds a flushed change. Getting that right is the coordinator's job.

hasInsertedObjects is a plain check that inserted is not empty. It is probably for callers that want to know whether a save carries anything beyond the cheap deletions. The header comments need to describe the weaker durability of these deletions.

The tests should save three notes, reopen, and load one of them so it is live. Then delete two by identifier, one of which is the live one. Check that the live object reports isDeleted, that hasChanges is true, and that a fetch shows only the survivor. Deleting either identifier again must fail with kObjectStoreObjectNotFound. Deleting a fresh unsaved insert by its identifier must succeed. After a save and a reopen, only the survivor should remain.